Compiling a template currently consumes its parse tree. The compiler walks bodies in place and moves their parts out, so after one compile the tree can no longer be trusted by anything else that reads it, such as fill validation, source projection or the formatter. I want the compiler to read the tree without changing it, and to get there without copying bodies. I also want the top-level output handed on as it becomes final rather than all held at once. Parsing, fill and slot validation and their error messages must behave exactly as they do today.

Today `TemplateElement` exposes `text`, `expr` and `node` as plain data members, and `Node` exposes `with_body` and `self_closing` the same way. Every consumer reaches straight into that layout. In this file that means `is_fill_only_body`, `check_fill_siblings_at`, `has_content`, `validate_slots_and_fills` and `check_fill_grouping`, which read forms like `e.node.with_body.body->elements`. The compiler's own comment says it consumes the tree, and it takes its element lists by non-const reference.

What I want is a compiler that takes the tree as const. When it needs to rewrite a node, it makes a copy that shares the original's body, so no body is ever copied. That only works if the element and node types stop baking their storage into public members. My plan is to put the storage behind accessors: `text()`, `expr()`, `node()`, `with_body()` and `self_closing()`. The representation can then probably change to something shareable without every reader depending on it. I could keep public members and add a separate shared handle beside them, but then each reader would have to know which of the two to look at. Accessors keep one spelling everywhere.

The work in this file is mechanical but needs care. Each access moves to the call form while the logic stays as it is. The fill-sibling checks still return the same `error_at_token` messages at the same tokens. Blank text is still allowed next to `<n-fill>`, control-flow tags are still recursed into with `depth + 1`, and `has_content` still returns false for anything that is not `WithBody`. The same rename runs through the compiler, the projection code and the layout formatter, and any other reader of these members probably needs it too. The build will flag whatever is missed.

Two spots depend on what the accessors return. `check_fill_grouping` stores `previous = &it->node()`, and `check_fill_siblings_at` binds `const std::string& name = name_of(e.node())`. Both are only sound if `node()` returns a reference into the stored element, not a temporary. If it returned by value, `previous` would dangle and the bound name could refer to a destroyed node. So the accessors must return const references to storage that outlives the loop.

Each accessor should only be called once the kind has been checked, and every use here already guards that way. `e.kind` is switched on before `text()`, `expr()` or `node()` is called, and `node().kind == Node::Kind::WithBody` is tested before `with_body()` is read, including in the loop over `{&node, previous}`. I'll keep that guard order in place so that asserting accessors would never fire on these paths.

For tests, the fill-validation cases should all still produce the same results and messages. That covers text, expressions and other tags next to fills; whitespace-only text between fills; nested control-flow containing only fills versus mixed content; and a fill following another fill through preceding siblings. Beyond that, compiling the same parsed tree twice should give identical output, and the formatter or projection should still work on a tree that has already been compiled. The point of that last pair is to show that the compiler no longer mutates what it reads.